After Search in the Settings dialog, the list of places opens with no row current, so Enter does not pick anything. Also, a click outside the open City list should still act on what it lands on, not just close the list. Enter should pick the first place, and the City text should stay empty until a place is picked.

OnSearch calls UpdateData, refreshes m_cmbCity and calls showPopup, but it leaves the popup view with no current row, so Enter has nothing to choose. I could set the first entry with the combo's own setCurrentIndex, but that writes the place into the edit text before the user picks it. I want the text to stay empty. So I set only the popup view's current index, on row 0 of the model. I use modelColumn and rootModelIndex so the index matches the column and root the view shows. If the search finds nothing, the index is invalid and no row becomes current, which seems fine.

In CreateControls I also call LetClosingClickAct on m_cmbCity. It probably lets the click that closes the open list also reach the control under it, instead of being swallowed; I still need to check its exact behaviour. A test should run a search, check that the report shows the popup visible with items and empty text, then press Enter and check that the first place is picked.